The check for whether a URI lies under a given root (tools_uri_is_in_root) can be fooled. Dot segments whose dots are percent-encoded, such as "/music/%2e%2E/etc/passwd" or "smb://s/a/.%2e/b", are not recognised as "..", so the URI counts as inside the root even though it climbs out once it is unescaped. Separately, a "://" in a query string is mistaken for the scheme, which hides a real ".." earlier in the path. Both cases should be judged by where the URI actually points.

Today withoutDotSegments splits the path on '/' and treats a segment as special only when it is literally ".." or ".". A segment like "%2e%2E" is pushed as an ordinary name, yet whoever unescapes the URI later sees "..". Instead of unescaping the whole segment, I want a small helper that turns a segment into its dot form: each '.' or "%2e"/"%2E" counts as one dot, and any other character yields an empty string. The existing ".." and "." comparisons then run on that result. A segment of three dots is neither, so it stays an ordinary name as before. The bound check has to let a "%2e" that ends the segment through.

The scheme detection has its own flaw. It takes the first "://" anywhere in the text, so "/music/../etc/passwd?u=http://h/x" is read as having a scheme that ends in the query. Path resolution then starts after "h", and the "/music/.." part is never resolved. I will ignore a "://" when any '/', '?' or '#' comes before it, because a real scheme cannot contain those characters. URIs such as "smb://host/..." keep working as before. The tests should cover mixed-case encoded "..", a mixed ".%2e", an encoded "." that stays inside the root, a plain ".." before a query containing "http://" (outside), and a ".." only inside such a query, which should still count as inside "/music".